The hosted-race tests leave two behaviours unchecked. The first is how the host's S key gets a race going. Pressing S with nobody joined should do nothing. Once opponents fill the grid of six, the race should start by itself with no S at all. The second is what a long device loss does to a networked race. The existing test loses the device for only a few turns, which is too short to tell whether the player's recovery count or the lap message keeps running while nothing is drawn. A single-player race counts no time away in that case, and a hosted race should match it. These are player-visible behaviours, so they need tests.

Right now the device-reset test in this menu suite forces a device loss of 5 turns and then runs 10 turns. It checks four things: one extra reset, five extra presents, the opponent's moped back in place, and live resources back to their race-time count. Five turns of 16 ms is about 80 ms, which is small enough to pass whether or not the race timers keep counting through the loss. So the test proves the device objects come back, but says nothing about time. I want the loss to last over a second. At 80 turns that is about 1280 ms. I will make the loop `LOST_TURNS + 5` turns, so there are still exactly five presented turns after the device returns and the `presents + 5` expectation stays valid.

To give the timers something to count, I hold R for one turn and release it, then assert that `playerMoped.recoveryTimer` is running. Driving a real lap in the test would be slow, so I reset and start `race->lapMessageTimer` directly, the way the race would when a lap completes. I take both timers' `currentMs` just before the loss. Afterwards I expect both still running. I also expect that each has lost no more than the five presented turns, `5u * 16u` ms. The values are unsigned, so if a timer somehow went up, the subtraction wraps to a huge number and the check fails, which is what I want. The lifecycle fixture already has a single-player counterpart that pauses and resets mid-count. This test goes through the real `Turn` loop, so the host's own device-loss handling is what gets exercised. Whether the multiplayer path actually holds these two timers during the loss still needs a look, and the test will tell.

There is one side effect to clean up. The pending recovery must not fire in the middle of the garbage flood that follows and change what that part measures. So once the timer checks are done I clear `playerMoped.recoverRequest`.

The start rule gets its own test. I host a UK race and press S with nobody joined. After a turn the phase must still be `RACEPHASE_WAITING`. Then I add bots one at a time, slots 1 to `MAX_OPPONENTS`, giving each two turns. Before each add I assert the phase is still waiting, and the message carries the opponent count so a failure shows exactly where an early start happened.

Opponents are normally added from the network side, so each `AddOpponent` call goes under `g_RaceLock`. The lock is a recursive mutex, so taking it from the test thread is fine. After the last bot, the fifth according to the comment's grid of six, the phase must be `RACEPHASE_COUNTDOWN`, with no S pressed since the first. I also want a "Race started!" line in the race's log, so the start is the real one and not some other phase change.

I considered asserting the lap message and recovery count through drawn pixels instead of timer fields. Pixels would tie the test to fonts and layout, so I rejected them. The other option was to lift the lifecycle fixture's device-loss helper into this suite. That would skip the front end's own loss path, which is exactly what this suite is for, so I am not doing that either.